When a case is calculated and the push-back has to limit values at the edge (for example a damping cut so low that a subsystem would create energy), the user is not told. The case should run with the limited values. After a successful calculation, one message in the user's language should name the case and list the values that were limited, where they were, and what to do.

Today CTRELVACalc::Execute takes a CaseSnapshot, calls Run, and restores the snapshot if the result is not 1 or an exception is thrown. Nothing records what the push-back limited, and nothing tells the push-back whether it is running for a case or for a model export. For an export, the limited values must not be written back into the current case. So Execute needs to set a flag that holds only for the duration of the run. The class will expose it as RunsCase(). I set it through a small scope guard so it is reset on every exit path, including a throw. Before the run I clear edgeNotes so that no notes carry over from an earlier case.

The notes are only worth telling once the case is actually calculated. On failure the case is restored and I return early. On success I show a single message, built with calc::FormatEdgeNotes from the process name and the notes, and only if the notes are non-empty. The tests should pin down that this message comes before the calculation's own success message, in both languages, and that the editor then shows the damping value that was actually used.